Every portal-backed test repeats the same setup to point the program's home at the local portal. That setup sets the config, fixes both clocks at noon today, and logs in as DEMO/MARIA with a hard-coded password. The copies drift apart and hide what each test actually checks. One shared way to do this setup is wanted.

In this file, the Execucao constructor calls portal.configura on the bancada's config. It then sets b.home.relogio to noon of the current date and shifts the portal's clock by the seconds between now and that instant, so both sides agree on the date. The login check compares the two dates. The same three statements appear almost word for word in the login, inform, partida, multiplos, envia and transferencia tests. Several of those also repeat the Autentica call with the DEMO office, MARIA and vorlin123. I will put this into a shared EscritorioLogado.h header. escritorio::aponta(portal, home) replaces the config and clock lines, and escritorio::entra(ambiente, …) replaces the login.

Here I only swap PortalLocal.h for the new header, which probably includes PortalLocal itself, and call aponta. The order still matters: the b.login lambda installed afterwards must still see the configured home. A free function is better than a fixture base class for this file, because Execucao holds a bancada. The new EscritorioLogado<> base fits Programa in the transfer test but not this struct. The tests should still pass unchanged, because the portal's date still has to equal the home clock's date.